Logs can hold their frequencies in MHz or kHz, but the scoring and export code passes that around as a bare `bool khz`. Calls like `sotaText(log, false)` don't say what they mean, and a flipped flag goes unnoticed. Each call site should name the unit explicitly, and the Holzhammer scoring and tally should work the same as today.

Today `HhcTally` stores `m_khz` and passes it to `bandName` for each record, and `scoreHolzhammerRows` takes `bool khz` only to construct the tally. The WNA scoring, the SOTA, ADIF and Holzhammer writers, and `LogExport` carry the same flag. A `bool` that means "the log holds kHz" is easy to pass inverted. It reads as nothing at call sites like `WnaScoring(from, to, false)`. I'll use a `FrequencyUnit` enum with `MHz` and `kHz`. An enum documents itself and also leaves room for another unit later, which a bool would not.

The default stays MHz, so `HhcTally()` behaves as it does now. This only works if `bandName` itself accepts the unit. I need to check that in the header that declares it, and the scoring header must include the new unit header. `AdifOptions::khz` becomes `unit`. The tests map their `khz` data column to the enum, so the SOTA goldens and the ADIF frequency cases must still match byte for byte. That pins down that the kHz path is unchanged.